The capture limits for --scale (at most 8) and --seconds (at most a day, 86400) live only inside the request checker, and its error messages repeat those numbers by hand. Other parts of the program that need the same limits cannot share them. The limits should be declared once, next to the capture request and its exit statuses, and every message should follow the declared values.

Right now checkRequest relies on two file-local constants, largestScale = 8 and longestSeconds = 24 * 60 * 60, kept in an anonymous namespace. Its complaints spell out "from 1 to 8" and "at most 86400" as literal text. If either limit changes, the messages go wrong without any warning, and nothing outside this file can get at the values. I plan to move the limits into the header that already holds CaptureRequest and the capture exit statuses, naming them largestCaptureScale and longestCaptureSeconds. I'll delete the local copies and build the messages with std::to_string so the text can't drift from the numbers. Since the seconds limit is a double, I'll cast it to int before formatting, which keeps the message reading 86400 rather than a decimal.

The comparisons themselves stay as they are. A scale below 1 or above the maximum is rejected. Seconds must be over 0 and no more than the maximum, and the check is skipped when seconds is negative. The WAV limit of 24000 stays local because it is specific to that format. Tests should cover the message text at both limits, plus a scale of 8 and seconds of 86400, which must both be accepted, and 9 and 86401, which must both be rejected. Other users of these limits, probably option parsing or help text, still need checking.